The station tests are flaky on busy machines because they sleep for fixed spells and hope the station has done its work in time. In the workbook test where the demo workbook is open elsewhere, we poll station.err ourselves and then sleep another 1500ms, hoping a further record gets made in that time. Each fixture also copies the karvelo binary into its install directory by hand. The tests should wait for the event they actually depend on, with generous limits, so they pass under load and fail with a useful message.

In WorkbookStationTest the fixture's SetUp copies KARVELO_BINARY into a plain TempDir before building the demo workbook. AWorkbookOpenElsewhereLosesNoRecord writes a LibreOffice-style lock file and starts the station. It then spins on station.err for up to 30s until the lock file's name appears, sleeps 1500ms on the assumption that another record was made and held in memory, and only then checks the message and that the workbook entries are unchanged. That final sleep guesses at timing. On a slow machine the gauge may not have been read again yet, and then the test asserts "nothing lost" without the case it means to cover having happened.

I mean to switch the fixture's install member to the shared Installation helper. The other test files move to it as well, and it presumably places the binary itself, so the manual fs::copy_file call goes away. I also need to check that Installation still offers file(), Write and Read as TempDir does, because Station, wb helpers and WaitForText take it. The hand-written polling loop becomes a call to testing::WaitForText with the same 30s limit.

For the further record I have to pick the right signal. Counting records in the workbook would not work, because the whole point is that the workbook is left untouched. So I take the simulator's log instead. I note sim_->LogCount(": reply ") and then wait with WaitForLog for two more replies within 30s. Each reply is a gauge reading that makes a record on the timer. Two replies rather than one makes sure at least one full reading began after the operator was told. If the wait fails, the message should include sim_->Log(). The later assertions stay as they are. The <chrono> and <thread> includes may still be needed elsewhere in the file, so I will check before dropping them.